Today the copies confirmation needs a letter followed by Enter, which is one keystroke too many. The wanted behaviour is that the first letter of a choice, in the session's language and in either case, answers it at once: S or s in Catalan, Spanish and Galician, and O for ÒC in Aranese. Enter should still take the choice that is highlighted. The tmux language walk has to follow this.

The tmux test walks each language through the form, the help, the confirmation and the preview. At the confirmation step it presses Enter and expects the preview with "F1 ". Enter takes whichever choice is highlighted, so it does not exercise the one-letter answer. Once one letter answers the confirmation, the walk should press the letter that a real user of that language would press, so the test covers the per-language answer keys end to end. I'm adding a `yes` field to the `Language` struct: "s" for CAT and GLG, "S" for SPA to check that upper case works, and "o" for OCI, because its choice reads ÒC. The preview step then sends `language.yes` in place of Enter.

The same step still expects "F1 ", so the letter must open the preview directly, with no Enter after it. If the letter only moved the highlight, the walk would stall at that step. The rest of the walk stays as it is. The unit tests elsewhere cover the refusal answers and Enter.